The main dialog is getting a window that shows the depth profiles of every test in the shown curve's workbook and follows the shown curve and the exclusions. The screenshot launch mode cannot capture it yet, so it cannot be pictured for documentation or checked by eye. `--window` should accept `profile`, and its error message should list it.

Right now ParseLaunchOptions accepts only a fixed set of names for --window: main, main-fit, main-popins, help, about, explore, graph, overlay, overlay-normalised, and graph:NAME when FindGraphCommand knows NAME. Anything else fails with an error that lists those names. Screenshot then picks a branch per window name. So I need two things. The parser has to accept "profile", and its message has to name it. Screenshot needs a branch that calls dlg.OnProfileView() and grabs the result. The header declares that slot and keeps the window in a QPointer<ProfileView> member, profileView_. That member is private, so I look the window up with dlg.findChild<marvek::graphs::ProfileView*>() instead. That probably works only if the view is created with the dialog as its parent, and I still need to confirm that in OnProfileView.

If findChild returns null, the picture stays as it was and the capture doesn't crash. When a width is given I resize the view to options.width by options.height. Then I show it, call processEvents so layout and painting finish, and grab it. The view follows the first file's workbook, so it has to have loaded before the grab. I still need to check that OnProfileView builds its content synchronously. Tests should check that the parser accepts "profile", that the new error text lists it, and that a profile screenshot gives a non-empty image at the requested size.